The calibration check is only ever exercised on a synthetic walk with clean 3 cm noise, where a flat 5 cm bound and a fixed list of misplaced anchors is easy to meet. Real ranges err together over patches of floor, so the tool could look fine here while misnaming anchors or quoting uncertainties that are far too tight in practice. I want calibration tested against the real recorded ranges, with layouts typed right and with one anchor typed off. In those runs it should either name the wrong anchor or say it cannot decide, and the uncertainty it reports should actually cover where the anchors stand.

Today `calibration()` feeds `calibrate` a synthetic `walk` over a fixed four-anchor layout. It then checks four things: every anchor is within 5 cm of `physical`, each anchor's `misplaced` flag matches a per-row bool list, each offset is within 3 cm of the injected bias unless it is not `separable`, and the error string contains the expected text. That last check is weak. With an empty expected error, `contains("")` always passes, so a run that fails with an error would go unnoticed on the success rows. I'll make it require an empty error when none is expected.

The real need is evidence from measured data. The calibration code is moving to treating ranges within about 50 cm as one measurement, with Huber weighting, chi-square evidence for a move, and a 95 % radius. None of that can be judged on independent Gaussian noise. So I'll add rows driven by the real recording. I take four of its surveyed anchors, either the corners 0, 2, 4, 6 or the mid-sides 1, 3, 5, 7. For each set I use tag 1 and tag 0, and each layout is either typed right or has one of the four anchors typed 100, −60 cm off. The truth then comes from `realranges::survey`, not from `physical`.

The kit's per-frame fix is not in the recording. I'll rebuild it with `tools::trilaterate` from the typed layout, starting from `tools::startBelow`, so the fit carries the same bias a kit trusting the wrong layout would produce. I index the cycle by anchor and then by tag. The recording is loaded once into a function-local static, because about twenty rows share it.

Fixed tolerances don't fit real data, so the rows carry a `within` bound instead: 5 cm for the walk, 15 cm for tag 1 and 20 cm for tag 0. An anchor that reports itself not `pinned` may exceed the bound. The calibration may also answer `undecided`. That is acceptable only if the set is empty or includes the anchor that was actually moved, and in that case I skip the per-anchor naming and distance checks. Otherwise exactly the moved anchor must be flagged `misplaced`. The offset check on walk rows becomes 2.5 `offsetSigma` rather than a flat 3 cm, so it tracks the uncertainty the tool claims. I'm raising evaluations from 400 to 2000, since the reweighting rounds probably need more steps. The cut-short row keeps 3.

Per-row checks can't test whether a 95 % radius is honest; only a tally can. I'll keep `m_covered` and `m_estimates` as members, counted for every anchor on every row that gets past the error check, including undecided rows. A new slot, `calibrationIsHonest`, runs after `calibration` and requires at least nine in ten covered. It relies on the same test object persisting across data rows and on slot order. When run alone it would have nothing to count, so it skips below 60 estimates. The 20 real rows already give 80, and the two successful walk rows add 8.

Error rows return before counting, so they don't dilute the tally. The walk error texts get shortened to "Carry the tag about" and "did not converge in 3", which probably allows rewording elsewhere. The printed summary also changes alongside, with noise, scale and tag-height uncertainty. That output should get a look in whatever tests read it.